Importing a contacts CSV loses too much. Furigana readings, postal codes and phone kinds such as Mobile are never picked up, and Google Contacts in Japanese or a Japanese webmail export is barely recognized. Anything that lands in no column disappears without a word. Importing should keep these values, and the user should be told what was left behind.

Today the CSV role enum stops at Gender, so a reading column, a postal-code column or a "Phone N - Type" column has no role to map to. `PalsFromCsvRecords` takes only the records and the roles, so it cannot say by name which columns it ignored. I am adding ReadingFamily, ReadingGiven, PostalCode and PhoneLabel. PhoneLabel works like EmailLabel: it describes the kind of the next Phone column, so "Mobile" can steer that number into a mobile slot first. The Japanese Google and webmail headers then map onto these roles and the existing ones. `PalsFromCsvRecords` gains an optional header so it can report the contents of columns with no role as dropped and name them by their header.

I give the header a default of empty rather than making it required, so that existing callers keep compiling. When it is empty I need a fallback label, probably the column position. `ApplyCsvRoles` should pass `file.header`. Tests should pin down that a labelled Mobile phone goes to the mobile slot, that readings and postal codes survive, and that a column with no role shows up in the dropped list under its header text.